The family stream check produces false failures on soft 3:2 pull-down samples. ffprobe writes picture lengths in whole 90 kHz ticks, so a three-field picture reads slightly shorter than it lasts. A seek landing in that picture's last tick gets flagged even though it is correct.

CheckFamilyStream builds a window for when the count of pictures to skip is not checked. It does this only when the pictures differ in length: when r.longest exceeds shortest by more than a hundredth, the window is r.longest, and otherwise 0. That length comes from ffprobe's durations, which are whole 90 kHz ticks. At 30000/1001 a three-field picture lasts 4504.5 ticks but is written as 4504. The real picture therefore ends up to a tick beyond what the window allows. A random seek into that last fraction of a tick falls outside it, and the check wrongly fails.

I will widen the window by one tick, computed as UNITS_PER_SECOND / 90000. I add it only in the mixed-length branch, so streams with pictures of one length keep the exact zero window. I will not round or otherwise rework the durations themselves. A tick is the full rounding error, and a slack that small still catches real off-by-one-picture errors. The pulldown-36-32 sample should pin this down: it seeks to the last tick of a three-field picture.